The NNTP connection types and functions (server settings, encryption choice, login answers, the connection source, the secret store, the header update) live loose in the top-level kestro namespace, mixed in with everything else. It is hard to tell which names belong to the news-server layer and which belong to the dialogs and storage built on it, and the names can collide as the project grows. They should sit in their own nntp namespace. The connection and login dialogs, the main dialog, the tests and the benchmarks should keep working unchanged in behaviour and refer to these names there.

Today the connection dialog code reads and writes a server's settings through ReadServerSettings and WriteServerSettings. It builds a ServerSettings from the port field, which is kept only if it is greater than 0 and at most 65535, or else stored as 0. It takes the encryption from the combo index, clamped to 0..2 and cast to Encryption. The login dialog returns a LoginAnswer from Answer(), and AskLogin wraps it in std::optional. All of these names resolve only because of the using directive for kestro, so the NNTP layer's vocabulary is indistinguishable from the widget layer's.

The need is organisational. The NNTP pieces should live in a nested nntp namespace inside kestro. The using directive for kestro stays at the top of this file. I could add another using directive for kestro::nntp so nothing here changes. But that would undo the point of the move: a reader of the dialog should see at a glance that ServerSettings, Encryption, LoginAnswer and the settings read and write functions come from the news-server layer. So I qualify each use with nntp:: and leave the UI helpers FromSjis and ToSjis as they are. The header for CLoginDlg changes the same way for Answer() and AskLogin. Those two stay dialog-layer functions, outside nntp. I also put the includes back in order, with the nntp header before the widgets header.

Behaviour should not move at all. The port bounds, the clamp to 0..2, the trimming of the user name and the nullopt on cancel all stay as they are. The casts only gain a qualifier. The main dialog has to call nntp::SetConnectionSource with an nntp::CSecretServiceStore, and its lambda now returns std::optional<nntp::LoginAnswer>. The integration tests and the benchmarks likewise need their ISecretStore and IHeaderUpdateView subclasses, their CHeaderUpdate and HeaderUpdateResult uses, and their settings calls qualified. I should probably grep the rest of the project for any unqualified use still left.

For testing, compiling everything is the main check. Beyond that, the existing settings tests should still pass unchanged apart from the qualification. One is the test that an unset ini gives port 119, no encryption, no user and no plain password. Another is the connection tests, which count prompts and lookups through the connection source.